The GUI tests for the normal night use dialog no longer build against the reorganised project. The form headers now live under a ui directory, the shared test support under tests/support, and the forms are reached through a function call rather than a global pointer. This test still uses the old include paths and the bare form variables. It also carries its own copy of the window-activation wait that other GUI tests are dropping. It should build against the new layout and keep every existing check, so the night use dialog and its editors stay covered.

Right now this test includes "guitest.h", the four form headers and "uForms.h" by bare name. It touches frmNormalNightUse, frmUnMeteredEditor, MeteredEditorFm and frmMain as plain pointers. The private helpers box, label, grid, click and showDialog all work through the night use form, and editorOf through the two editors. The cases use the forms directly too, calling frmMain->show() in init, frmNormalNightUse->close() and isVisible checks. The class also has a private static waitActive. It waits, using QTest::qWaitFor, for the widget's own isActiveWindow, because the dialogs are transient for the main window and their platform windows count as active together.

The reorganisation breaks all of that. The form headers have moved under ui/, and the test support header has moved under tests/support/. Each form is now obtained by calling a function with the old name, so every bare use has to become a call. Nothing in what the test checks changes. The text in grid cells and labels, the focus landing on CancelBtn, the stored Population and the zone constants all stay as they are. Only the way the test reaches the widgets changes.

For the includes, I point at tests/support/guitest.h and ui/fmMain.h, ui/fmMeteredEditor.h, ui/fmNormalNightUse.h and ui/fmUnMeteredEditor.h. I keep model/uGlobals.h as it is. I drop uForms.h. The test still calls ShowForm, CreateForms and DestroyForms, so I need to check that they are still declared through one of the remaining headers, probably the ui ones or the support header. If they are not, the build will say so at once.

I delete the local waitActive rather than keep it. The background losses test, the use editors test and the undo test are all losing their own copies of this and similar helpers. A per-class static with the same name would at best shadow the shared one and at worst drift away from it. showDialog keeps calling waitActive by name, so it should resolve to the shared version in the support header. I still need to confirm that the shared version waits on the widget's own activation, the same way the local one did. If it waited on the platform window instead, showDialog could return before the dialog reacts, and the focus and keyboard cases would become flaky.

I keep this test's own box, label, grid, click and type. Their single-argument forms are bound to the night use dialog, and the qFatal in box and grid on a missing child is worth keeping. In editorOf I keep the static_cast to QWidget* around each accessor call, because the two editor types differ and the conditional needs a common type. Calling the accessor several times in one expression, as in the focusWidget comparison, relies on it returning the same instance between CreateForms and DestroyForms. That is probably what it does, since init and cleanup still bracket each case.

No new case is needed. The suite as it stands pins the behaviour down. The right-click on the unmetered grid must open frmUnMeteredEditor, and with all records released it must not. Save must hide the dialog and store Population, ActivePopulation and UnitNightUse, while a bad entry keeps it open and puts focus on the offending box. Cancel, Escape and close must all leave Population untouched. If every case passes unchanged after the rename, the move has not altered behaviour.